The integration tests for the installer repeat the same bounded polling loop in several files. One test file has its own `waitUntil`, another has a slightly different one, a third header has `pollUntil`, and the cursor and focus helpers each write the loop out by hand. The tests also compare the installer's exit status with bare numbers such as 10 and 1, even though the installer defines named exit codes. The test suite should have one shared polling helper and should name the exit codes it expects. That way, a change to either one shows up in every test that uses it.

In this test file, a local `waitUntil` template polls a predicate every 50 ms until a fixed 20-second deadline runs out. It is used once, while the failed-probe test waits for a second `InstallationCheck` record. A sibling test file has its own `waitUntil` with the same body and an optional timeout. A helper header that sits beside `installerPid` and `waitProcessGone` already defines `pollUntil` with the same signature. The focus check in the scene-terminal code and `waitCursor` write the same deadline and sleep loop inline, with 10 s and 5 s bounds. That makes five copies of one idea, and they already differ slightly: this file's copy takes no timeout.

I'll keep a single `pollUntil` and move it into the general harness header next to `logMessages`, where every test already looks for shared helpers. That header gains the thread include, and the files that lose their copies drop chrono and thread where nothing else needs them. I'm not keeping the name `waitUntil`, because the `Tmux` class already has `waitFor` and `waitExit`, which poll the terminal itself. The new helper is for conditions outside the terminal, such as a tool's record, a process or a file, and the comment on it should say so. This file probably gets `pollUntil` through its harness include, but I still need to confirm the include chain reaches the moved definition.

The inline loops need some care. `focusOn` keeps its 10-second bound by passing it explicitly. `waitCursor` is the subtle one. It returns where the cursor ended up, not a boolean, so the predicate lambda has to assign `at` on every call and the function ignores the boolean result. The old loop read the cursor once before looping and then after each sleep. With `pollUntil`, the predicate reads it immediately and after each sleep, so the final `at` is still the last value observed, and a timeout still returns the stale position for the caller's assertion to report. It also keeps its 5-second bound.

The second part of the task is exit codes. The tests here hard-code 10 for a confirmed cancel and 1 for a fatal error. I'll include "common/state.h" and use `EXIT_CANCELLED` and `EXIT_FATAL`, and the sibling files will use `EXIT_DONE` for success. I'll leave the log expectation "Exiting with code 10" as literal text, since that is the message the installer writes, and it is worth checking that the constant and the text still agree. I'll also leave the 0 status values in the case tables as they are.

Those case tables have a wrinkle. The `status` field holds either a scene's result (0 means the scene went on) or the installer's exit code when the process ends. Writing `EXIT_CANCELLED` in one row and 0 in the others could read as though 0 meant `EXIT_DONE`. A short comment on the field saying it is "the scene's result, or the installer's exit code" removes that doubt. I'll add it to all three tables.

None of this changes behaviour, so no new test is needed. The existing suite has to compile without the local helpers and pass unchanged. The cases that matter most are the repeated disk-space question and the probe retry, which depend on `pollUntil` seeing the second tool record, and the cancel and fatal paths, which now go through the named constants. If `EXIT_CANCELLED` or `EXIT_FATAL` ever held values other than 10 and 1, the log-text checks would catch the mismatch.